The comparison of a closed-form guide with a full-wave solve ends in a Check that keeps each compared figure in its own named field. Some of those fields are optional and some are not, so every caller has to know which is which. The TE20 cutoff comparison also assumes that the second mode is TE20. When two higher cutoffs cannot be told apart, the real band's second mode depends on which solver listed which mode first, so the atlas and a direct solve can disagree. I want three things. First, one uniform way to reach any compared figure. Second, a second-mode comparison that says which mode type it is against. Third, near-coincident cutoffs reported as a tie that is named the same way every time.

Today the tests for how a check ends reach into fields such as `c.te10Cutoff`, `c.te20Cutoff->`, `c.powerVoltage`, `*c.voltageCurrentFlatWall` and `c.peakPower`. Some are plain members and some are optionals, so a test has to dereference some and not others. The flat-wall ones exist only for some guides. I am moving the Check to a list of comparisons, each tagged with the figure it covers. The second cutoff becomes a general second-mode comparison whose `against` names the type, for example "TE20-type", rather than always TE20. The tests then need one lookup: `apitest::comparisonOf(c, figure)`. It returns the comparison for a figure the guide must have and fails loudly if that figure is missing, which is why `<stdexcept>` comes in. Where the library may legitimately have no entry, as with the flat-wall figures of a double ridge, the other tests ask `c.comparison(...)` for nullptr instead.

The closed-form-search-failed test keeps its meaning. TE10, the second cutoff, the three impedances and the two flat-wall impedances all stay `closedFormNotKnown` with their full-wave side whole. The peak power, scaled by (E a)², and the ridge power share do the same. The impedance loop now runs over figures instead of a pointer list. The only-TE20-failed test checks the same three statuses through the new lookup.

The real change in behaviour is the tie rule. At present a tie means cutoffs within their errors or within the 1e-4 tolerance the solve aimed at. The tie keeps whichever mode came first, and a warning says "the second mode is ..., not TE20". That lets the band's named end depend on listing order, and the interpolated atlas and a direct solve can name it differently. I am widening the tie to "within their errors or within 0.1 %". I also name the tie by a fixed type order, TE20 then TE01 then TE11, so it reads "TE01-type and TE11-type (degenerate)" whichever came first. The band's high end is still the lower of the two cutoffs. I weighed simply widening the tolerance and keeping first-come naming, but that leaves the naming order-dependent, which is the actual complaint.

Each test case now carries the expected named type and an optional `tiedWith`, which is why `<optional>` is included. The case TE11 at 14.7536 GHz with TE01 at 14.7610 GHz sits about 0.05 % apart. That is a tie under the new rule, and it is named TE01 although TE11 is lower. The TE20 case at 14.80 GHz is about 0.3 % away, so it stays an order with no tie, named TE01. The "TE20 first, TE01 tied" case and the "TE01 then TE20" case must both name TE20 with TE01 tied. In every case `*c.realBand.high` must be 14.7536 GHz, the lower cutoff.

The warnings change shape as well. The closed form's TE20 at 16.17 GHz is off in all cases, so "second-mode cutoff: the closed form's TE20" is always present. The band warning "the single-mode band is" appears only when the named end is not TE20-type. That matches the old intent without asking about "the second mode" by its old wording.

The mode-below-TE10 test must follow: with no single-mode band there must be no "the single-mode band is" warning. Its TE10 full-wave value is read through the lookup. The other test files change in step with the same lookup. For example, the share under the ridge becomes a definition note without a threshold, so the WRD750 double ridge ends with no warnings at all.